Writing the widget map uses its own save logic instead of the project's shared atomic file writer. As a result it does not refuse a path that exists but is not a regular file, as other writers now do. It should save through the same routine as the rest of the app, so that this check and failure behaviour are consistent everywhere.

Today writeWidgetMap builds the text in a QTextStream and then opens a QSaveFile on the path itself. It writes the UTF-8 bytes, checks that the byte count matches, and commits, returning a bool. That is a second copy of logic that already lives in link/SafeFile. Unlike saveFileAtomically, it does not first call notRegularFileProblem. So a folder or device at the path is not refused up front, and there is no flush before commit. I'll include link/SafeFile.h, drop the QSaveFile include, and return whether saveFileAtomically(path, text.toUtf8()) gives an empty string.

writeWidgetMap keeps its bool result, so the reason text the helper returns is discarded. That is acceptable because callers probably only need success or failure here. A test could point the path at a directory and expect false, with nothing created inside it.